digrexsum's options fall short of what md5sum and sha256sum users expect. There is no --tag, no -b/-t, no -z, and no --ignore-missing, --strict or -w when checking. Short flags cannot be bundled: "-cw" is refused. Large trees are also hashed one file at a time, however many cores the machine has. I want these options added, with the same meanings and the same conflicts as coreutils. I also want a -j/--jobs N option that reads several files at once. With -j, the output must stay byte-for-byte the same as a single-job run, in input order.

Today ParseCliOptions splits each argument into a name and an optional inline value, then walks an if/else chain of string comparisons. A short argument longer than two characters always has its tail taken as an inline value. So "-cw" becomes "-c" with value "w", and the flag helper rejects it with "takes no value". Bundling is therefore impossible by construction, not just missing. The chain also holds only -a, --format, -c, --header, --crlf, --lower/--upper, --quiet, --status, -h and --version.

I could keep adding branches, but about ten more options would double the chain. It would also still not solve bundling, because whether "-cw" is a bundle or a value depends on whether each letter takes a value. So I'm moving to a table of option specs: an optional short letter, a long name, whether the option takes a value, and a function that applies it to TCliOptions. Long options look up their name, before any "=", in the table. Short options are walked letter by letter. The first letter that takes a value ends the bundle and consumes the rest of the argument ("-asha1"), or the next argument if nothing follows it. A long flag given "=value" still fails with "takes no value". An unknown letter is reported on its own as "-x". The mutual exclusion of --lower and --upper moves into a small SetCase helper so both entries share it.

For -j I need a default. Jobs of 0 means "not given", and JobCount falls back to std::thread::hardware_concurrency. That call may return 0, so it is clamped to at least 1. Explicit values outside 1 to 256, or text that is not a number, are usage errors. -t after -b must clear the marker, as md5sum does. BinaryMarker then ends up false, which probably cannot be told apart from never set. So I track separately whether -t was seen, and reject it together with -c.

The post-parse checks grow and move into CheckCombination. In check mode, the hashing-only options (--format or --tag, --header, --crlf, case, --binary, --zero) are refused. Outside check mode, --quiet, --status, --ignore-missing, --strict and --warn are refused. --zero and --crlf exclude each other in either mode. --help and --version still return before any of these checks, so "-c --help --tag" shows help.

Other places must follow. TCliOptions needs the new fields and JobCount. The hashing and verifying runs need a job pool that reports results in submission order, which is where the "same as -j 1" promise is kept. Verifying now fails on unparsed lines only with --strict, and it tries names from the current folder as well as the list's folder. The usage text has to describe all of this, including the new exit-status wording and the ED2K note. It also gets Hashing and Verifying sections so the longer list stays readable.

Tests should cover:
- "-cw" parsing as check plus warn.
- "-asha1", "-a sha1" and "--algorithms=sha1" agreeing.
- "-j 0", "-j 257" and "-j x" failing, while "--jobs=3" works.
- "--tag" selecting the tag format.
- "-bt" leaving no marker.
- "-c -t", "-c -z", "--strict" without -c, and "-z --crlf" each being usage errors.
- "--zero=1" being rejected.
- "-" alone still counting as a path.
- Output of a folder hashed with -j 1 and -j 8 comparing equal.